When the replay server streams a camera's interleaved packets over TCP, they do not leave when they are due. They are held until the client acknowledges earlier data, and over loopback the client's reads end up paying the cost of sending. Packets should go out promptly and one at a time, as a real camera server sends them.

ReplayServer::Accept takes each incoming connection with accept4, non-blocking and close-on-exec, and wraps it in a Connection. The socket keeps the kernel's default TCP options, so Nagle's algorithm is on. A streaming session writes many small interleaved packets on a schedule. With Nagle, a small write waits while earlier data is still unacknowledged, so packets bunch up behind the client's ACKs rather than leaving at their timestamps. On loopback the sending work then probably happens inside the client's receive path, which distorts what a client under test sees. Real servers send each packet as it is due.

I want to turn on TCP_NODELAY for each accepted descriptor right after accept4 succeeds. That needs the netinet/tcp.h include. I considered batching writes or using TCP_CORK instead, but both work against the aim of emitting each packet on time. I also considered setting the option on m_listen and relying on inheritance, but that depends on platform behaviour, so setting it per connection is clearer. A failed setsockopt is not fatal and the connection still works, so I ignore its return value. A test should check that an accepted connection reports TCP_NODELAY as set, or that consecutive small packets reach the client without waiting on acknowledgements.